Three startup problems need fixing. If the toolbar was left floating on a screen that has since been unplugged, or the stored layout is damaged, it comes back off every screen. It has no close button, so it can never be fetched back. If the settings say the toolbar is hidden, it stays hidden, and nothing in the program can show it again. That takes the Change, Assist and Browser menus away for good. Opening many files from the command line also starts slowly. Finally, a settings file that cannot be read or written must not stop those files from opening.

Today `restoreToolbar` applies the stored layout with `restoreState` and then calls `Toolbar->setVisible(state->visible)`. Nothing checks where a floating toolbar ends up. The toolbar has no close button and no context entry, so a toolbar restored off-screen or hidden cannot be recovered from inside the program. In `FormShow` the start files are opened one by one with `OpenDocument`. Judging by the complaint, each open probably records itself in the recent-files list and rewrites the settings file, so the cost grows with the length of the command line.

For the toolbar I keep the restored layout and correct it afterwards. If `Toolbar->isFloating()`, I gather the available geometry of every screen, primary first, and pass the current geometry through `fitOnScreen` from settings/formpos. Checking only the primary screen is tempting but wrong: a toolbar sitting on a second monitor that is still attached should stay there. Putting the primary screen first means a toolbar that fits nowhere lands on the main screen. For the hidden flag, one option is to honour it and add a menu entry to show the toolbar again. But nothing in the program can hide the toolbar, so a stored hidden state can only be damage. I always show it and log a warning through `lcApp` when the stored state said hidden.

For the start files, I wrap the loop in `settings::registry().batch(...)`. All recent-file updates then collapse into one rewrite, and `OpenDocument` itself does not need to change. A per-call flag on `OpenDocument` with one save at the end was the other path, but batching leaves the recent-files code alone.

The awkward case is failure. The batch can throw a `RegistryError` before the lambda runs, for example when it reads the file, or after it has run, when it writes the result. So I track whether the lambda ran. On the error I show the message with `ShowException`, and I open the files without the batch only if they were not opened yet. That way no file opens twice, and a broken settings file costs the recent-files list only.

The main form needs `app/logging.h`, `settings/formpos.h` and `QScreen`. The startup tests need `platform/filefaults.h`, `QToolBar` and `<cerrno>`.

The tests should pin down four things. First, a toolbar made floating and moved far beyond the primary screen's available area is still floating after a restart and intersects that area. Second, a toolbar is visible after startup when the settings file stores it as not visible. It must also be visible after a restart when the saved layout had it hidden. Third, opening twelve start files raises `Registry::fileWritesInProcess()` by exactly one, and all twelve documents open. The recent list then holds 10 entries, with the last file opened first and `files[2]` last. Fourth, forcing one `OpenRead` failure with `EACCES` still opens both files. The shown messages must contain the text of message 3034, so the user is told why.